A converted page currently yields only its text, plus at most the page's title when that is asked for. Users who feed the text into archives, indexes or language-model pipelines also want the page's other metadata: author, description and the like, taken from meta tags, JSON-LD and the body. They want it for every kind of conversion, stripped, readable and article. They also want the option of receiving the text wrapped with that metadata, as YAML front matter or as a JSON object or JSON line. When none of this is asked for, the text must come out byte for byte as it does today.

Today each converter (StrippedConverter, ReadableConverter, ArticleConverter) holds a TitleTap. It is built from the Options and creates a TitleScan only when options.title is TitleSearch::Find. Every piece of input goes to that scan beside the real conversion. In finish it fills result.title, and it fills result.pageEncoding if the converter has not set one. The stripped converter never decodes, so the scan's encoding decision is its only source for pageEncoding. It then copies that into textEncoding.

Metadata needs the same treatment: a second reader over the same bytes, independent of how the text is made. A metadata::MetadataScan exists for this. It takes the HTTP charset and the page's address, the address presumably for resolving relative URLs in things like canonical links or images. I won't fold it into the title scan or a converter's own tokenizer. The stripped kind has no tokenizer at all. The readable and article pipelines are tuned for their own output. Keeping it separate also keeps the promise that the text is unchanged when metadata is off.

So I generalise TitleTap into PageTaps. It holds an optional TitleScan and an optional MetadataScan. It feeds each one only while it is not done, and in finish it fills result.title and result.metadata. For pageEncoding, the title's reading gets first say and the metadata's reading fills in only if the field is still empty. The readable and article converters set pageEncoding from their decoder before calling finish, so their value stands. For stripped, whichever scan was asked for supplies it. Both scans start from the same httpCharset, so they should usually agree. The member is renamed from title_ to taps_ in all three converters. Each constructor's initialiser list still builds it last, matching the declaration order.

The envelope is a separate concern. Front matter has to come before the text, and JSON holds the text inside a string, so the whole text must be held back until the page ends. I handle that before the kind switch in makeConverter: when options.envelope is not Envelope::Text, I return makeEnvelope(options, out, sizeHint). Probably that wrapper builds an inner converter with metadata forced on and envelope set back to Text, collects its output, and writes the frame at finish. Whether makeEnvelope is declared in text/envelope.h and how it recurses still needs a look. It must not loop back into itself. The Options type needs MetadataSearch, Envelope, a source string for the JSON "source" field, and a widened comment on address, which metadata now uses too.

Edge cases include a page in a legacy charset such as KOI8-R. There the metadata title must come out as UTF-8 and the stripped kind must still report the page's encoding. Input may arrive in small pieces, so the scan sees split tags. Stripped text keeps CR LF, so the front matter should use the text's line ends. The metadata scan also stops once it has read far enough, which the done check respects.

The test should convert one page with a meta author under each kind. With metadata off, the author must be empty. With it on, at piece sizes 0 and 7, the text must be identical, with author "Ann Author", the decoded title, and pageEncoding KOI8-R. Front matter should start with the expected block in the right line ends and end with the plain text. A JSON line should start with the title field and end with the source field and a newline.